Two table-driven cases in the KeptFilesTest suite open each case with the same four lines. Each clears ResourceFiles/ and recreates it empty, resets the user tables, and creates a users file for Mia with the password ZuLanterns. The copies can drift apart, and a reader has to compare them to see they are identical. I want the per-case setup written once and named for what it means, so every table case plainly starts from the same clean state. The tests should check exactly what they check today.

Today ALinkInPlaceOfAUserFileIsKeptAsDamaged and TheLogCallsOnlyTheUsersFileDamaged both loop over a table of cases. Inside each SCOPED_TRACE they run the same steps in the same order. They remove_all on folder / "ResourceFiles", call create_directories on it, run fixture::resetUserTables(), and call createUsersFile("Mia", "ZuLanterns"). The case-specific work follows: setting the lesson and journal ranges in one test, and writing a journal and maybe cutting the users file in the other. There is no bug here, only duplication that hides intent.

I'm turning KeptFilesTest from an empty subclass of UserFilesTest into one with a protected helper, startAfreshWithMia(), plus a comment saying it gives an empty ResourceFiles/ and a new set of files with Mia for each case. A member of the fixture can use folder and createUsersFile directly, as the test bodies already do. A free function in the anonymous namespace would need those passed in. I could also have moved the reset into SetUp. That runs once per TEST_F, not once per table case, and not every test in the suite wants Mia, so I'm keeping it as an explicit call inside each loop.

The order of the steps has to stay exactly as it is. The folder must be emptied before the tables are reset and the users file created, or old files could leak from one case into the next. Other tests in this file may repeat the pattern and are worth a look. No new test is needed: both tests should pass unchanged, with each case still isolated, so a case's result doesn't depend on the one before it.